The main page's soft key buttons can show names for assignments the unit never reported. When a key's category changes only locally, for example because a write failed while not connected, the button still takes a name from it. The panel should name a key only from what the unit actually assigned, so it does not claim settings the unit does not hold.

Today the button text follows the soft key model's category alone. The old test relied on this: it called setCategory while not connected, the write failed at once, the model still changed and signalled, and the button showed "Contact 1" or "Home". The softkeys model is starting to track which keys, info labels and contact labels the unit has actually sent, through isKeyKnown and its siblings. A partial readAll now applies what arrived and forgets the rest, setting a missing key back to None and signalling. So the page should probably take a key's name only when the key is known, and otherwise leave the button empty, even if the local category says something. I want the page logic to check this known state rather than guessing from the category value, because a category set locally and one sent by the unit can be the same value.

The test should feed values the way the unit does, through applyKey with the unit's encoded strings, and check three things. A key set from the unit shows its name. Clearing one key with an empty value empties only that button and leaves the other key's "Home" alone. A key the unit never sent still changes category and signals after setCategory, but its button text stays empty.